The search layer depends on the driver. For a tool or fuzzer search of one position, searchPosition sets about a dozen driver globals by hand. It calls driver::isPlayablePosition and driver::computeTimeBudget. It also owns mateLimit, which the evaluation reads. The search should be able to run without the driver. Tools should still be able to ask for a fixed time per move, get the same budget that xboard's "st" gives, and see thinking lines when they want them.

Today the search header declares mateLimit and NoMateLimit, and the evaluation reads them, so eval depends on search. SearchLimits takes a raw timeMs. searchPosition turns it into a budget through driver::fixedMoveTime and driver::computeTimeBudget, and it sets postEnabled and fritzMode so that thinking lines get printed. The result is also read back from driver globals. I want to move the limit and stop state into search, probably in search/limits.h: hardTimeLimit, targetTime, stopMargin and fixedDepth. The input polling and line printing go through an Interface of hooks. mateLimit moves to eval, and the header keeps using-declarations so that callers still compile. Then SearchLimits carries a whole TimeBudget that defaults to NoTimeLimit. The driver gets to compute it with fixedTimeBudget(ms), the same budget "st" yields. Keeping timeMs would force search to know the xboard rules, which is the dependency I want gone.

The callers must change too. The search tool keeps its own timeMs for the "depth 0 and no time" check, and the two fuzzers call fixedTimeBudget. isPlayablePosition moves to board/record_rules.h. searchPosition must save Interface and restore it afterwards, so that a later game still polls input. Tests should check three things: an unplayable position still returns no legal moves and no move, a timed tool search still stops, and post still prints lines.